The cloud simulator keeps its own private base64 encoder for the Ed25519 public key and the DER public-key info it emits. The project already has a common base64 encoder used by the release-signature code. Two encoders can drift apart and produce output the signature verifier does not expect. The simulator should use the shared encoder so its key material matches the rest of the project exactly.

Right now this file defines a local `base64_encode` that sizes a string to 4 * ((size + 2) / 3), fills it with `EVP_EncodeBlock`, and trims it to the returned length. `ed25519_public_key_base64` and `public_key_info_base64` both call it. The shared `common::encode_base64` in `nimbrel/common/release_signature.hpp` probably does the same job. Keeping a second copy here means the keys the simulator publishes are not guaranteed to be encoded the same way the release-signature code encodes or expects them. So I'll drop the local helper, include the common header, and route both callers through `common::encode_base64`. I'm doing this rather than moving the OpenSSL-based helper into common, because a common encoder already exists and this file is the duplicate.

The common function takes a `std::span<const std::uint8_t>`. For the raw key, I'll build the span from `raw` and `size`. The existing check already requires `size` to equal `sizeof raw`, so it is the full key. The DER buffer `der` can probably be passed directly if its element type is `unsigned char`, which converts to a span of `uint8_t`. I still need to check the declared type of `der`. If nothing else uses them, `<openssl/evp.h>` and the includes the old helper relied on could stay or go. A test should check that the Ed25519 base64 output round-trips to the 32 raw bytes, and that the SubjectPublicKeyInfo base64 decodes back to the `i2d_PUBKEY` bytes, including the standard `=` padding.